A seek far past the end of the current item, such as a seek to the largest 64-bit value, reports a saturated position around the 32-bit maximum in milliseconds, far outside the track. The reported position should instead stop at the item's end whenever its duration is known.

While a seek is held, getCurrentPosition returns max(0, millisecondsFromTime(seek_pos_)). That keeps the value in range for int32, but it ignores the leaf's duration. So ExtremePositionsSaturate currently expects updatePosition to equal int32 max times 1000. That number is not a place on the track, and the engine will land at the end anyway. I will compute the position either from the pending seek or from the leaf, then cap it with std::min against getDuration() when that is non-negative. When the duration is unknown, I leave the position uncapped, because there is no end to clamp to. The existing positive-infinity branch and the zero floor for negative targets stay as they are.

In the test, the far seek should now report the leaf's end. That is 60000000, which is probably the fixture's 60-second duration expressed in microseconds. The test should also keep pinning that the int64 min seek reports 0 and that both held seeks still complete successfully.